Commands that work with SQL Server (Backup, Query SQL, Restore) are refused today with a "not available in this build" message and a code of 430. They should actually run. When no SQL Server can be reached, they should say plainly that they cannot connect to it.

Right now the header declares RC_CLC_NOT_AVAILABLE as 430, for commands whose engine requests are not part of this build. "q sql" is one of them. It exits with 430 & 0xFF and prints "not available in this build", and the test CommandsOfOtherBuildsAreRefusedClearly pins that refusal. The real fix is to wire the SQL commands in. Keeping the refusal and rewording it would not be enough. So I add clcBackup, clcQuerySql and clcRestore, a clcStartSql/clcStopSql pair to manage the SQL Server login and access object, and clcPrintOptions for the database options line. The refusal constant goes away, and anything that still refers to it needs a look.

The test machine has no SQL Server. The honest check there is that "q sql" fails to connect and says so. I won't pin an exact exit code, because the connect failure's code depends on the access layer. The test requires a nonzero exit and output containing "cannot connect to SQL Server", and it prints the output when it fails.